The ARM64 ELF builder that the install-stage tests use to check a 7zz-made component lives privately inside one test file. Its code is only `bl` and `nop`, so it exercises just the ARM64 branch filter, and nothing builds an x86-64 program at all. Other plugin tests need real 7zz archives of branch-heavy binaries for both architectures. The wanted outcome is shared test-support helpers that produce small loadable AArch64 and x86-64 ELF programs 7zz will pack behind its branch filters, so more than one test file can use them.

Today the install-stage test has its own `Arm64Elf` with a local `le` lambda. It builds a 64-byte ELF header (e_machine 183, shared object), one 56-byte PT_LOAD program header marked read+execute, then 16384 pairs of a `bl` and a `nop`. Everything except the machine number and the code bytes is generic. So I am moving the header and segment layout into one private helper, `Elf(machine, code)`, in the shared test-support source. It uses the `Le` writer that file already has, not a second lambda. Two thin public builders sit on top: `Arm64Elf` with machine 183 and `X86_64Elf` with machine 62. The declarations go in the support header next to `SolidFolder`.

For the ARM64 code I am mixing in `adrp` in every third pair in place of its `nop`. The ARM64 filter converts page-relative `adrp` as well as `bl`, so the data now covers more than one kind of rewrite. The immediate and register fields are masked to their bit widths. For x86-64 each step is an `E8` call with a rel32 that moves through positive and negative values (i*37 mod 90001, minus 45000), followed by three bytes of filler so the calls are not back to back. The segment size is the header sizes plus the code length, so the file stays a valid single-segment image.

The install test then calls `testing_support::Arm64Elf()` and loses its local copy. Its assertion reads back the same builder output it wrote, so the new code content should not matter to it. For the new x86 builder and the plugin's handling of multi-stream folders such as BCJ2, tests should confirm that a 7zz archive of each ELF extracts byte-for-byte. Which tests call `X86_64Elf` still needs a look.